When a script marks a task as completed by the player, nothing reaches the metrics system, so task completions are missing from the collected gameplay data. Script-reported task events should be recorded whenever settings are connected, and should stop being reported once settings are disconnected.

Connect(TSettings*) already hooks game-wide services to the current settings. It hands the prefs to SetGamePrefs, gives the hiscore tables to gAwardsManager, and sets up the SFX callbacks. The prefs and hiscore calls pass nullptr when settings is null, and the SFX callbacks are only set when settings is non-null. Scripts probably report task completion through a hook in the game state, but nothing installs a handler for it here, so those events are dropped. The metrics module offers MET_TaskEvent. I'll register it through SetTaskEventReport in this same function, using the same settings-or-null pattern as the lines around it. That way a disconnect clears the hook and metrics are not reached after settings go away.

I could register the hook once at startup, but that would leave it active with no settings present. Keeping it in Connect also matches how the prefs and score tables are handled. I still need to confirm that SetTaskEventReport accepts a function pointer with MET_TaskEvent's signature and accepts null. A test should check that a script task event reaches metrics after connecting, and that it is ignored after Connect(nullptr).